The sign-up script now depends on a store file beside it in the generated site. But the list of files a site may hold does not know that file. When the site's files are taken from its folder, the store can be left behind, and the published sign-up script then runs without it. The store should count as part of every site, like the sign-up script.

The site's files come from `kSiteFileNames`, the fixed list of what a generated site may have beside its img folder. That list has index.html, the two scripts, lgsignup.php, the audio script and the greeting. `siteFiles` uses what generation wrote, or else, probably, the names from this list that exist in the folder. Its `belongs` lambda filters those names. It drops the notes and the server's rules file, drops audio files unless audio is wanted, and keeps only real files. Because tdostore.php is missing from the list, a folder published without a fresh generation loses it. The new report "there without tdostore.php" is meant for exactly that case.

The fix is to add tdostore.php to `kSiteFileNames` next to lgsignup.php. I do not give it a special case anywhere. It is not in `kAudioFileNames`, so `belongs` keeps it whether or not audio is on, as the sign-up script needs. It only goes up when it actually exists, since `belongs` still checks `isFile`. I also rewrap the `belongs` return line for width, with no change to its logic. Tests should check two things. The publish dialog test should copy the shipped store with the real script. The publish command should report a data folder it can keep only when the store is there.